Everything in the project sits in one flat `halvane` namespace. Settings, the INI helpers, the animation catalogue and the schedule code all share it, so nothing in the code tells which area owns a name. We want each area in its own nested namespace. Settings and INI helpers go with the application area, the catalogue with animations, scheduling with schedule. The tests for shipped settings and installed data check the animation catalogue, so they should move too. They must keep building and checking the same things: inventory keys present in the shipped INI, family codes, and previews on disk.

This test file opens `namespace halvane` and uses `Settings`, `SettingKey`, `settingsInventory`, `IniEntries` and `parseIniInteger` unqualified, next to `animationCodeTable` from the catalogue. In the move, the catalogue header declares its functions in `halvane::animations`. It forward-declares `Settings` in `halvane::app` and takes `app::IniEntries`. The settings code itself then lives in `halvane::app`. Left as it is, this file would no longer find `animationCodeTable` or the settings names from plain `halvane`.

I put the test's anonymous namespace inside `halvane::animations`, next to the catalogue tests. Then `animationCodeTable` resolves without qualification, and the settings types get an explicit `app::` prefix. I considered `using namespace app;` or using-declarations instead. I prefer the prefix because it keeps ownership visible at each call site, and the other tests converted in this change do the same (`app::Settings` in the schedule and catalogue tests). The file's own helpers, such as `sameIgnoringCase` and `fileStart`, stay in the anonymous namespace and need no prefix. Names like `Family`, `kFamilies` and `kLanguages` stay unqualified for the same reason. `kShipped` and `kInstalled` keep their current values. The closing comment must name the new namespace. Other code that referred to the old names, such as `kSpecialProgram`, now written `program::kSpecialProgram` in the schedule tests, probably needs the same treatment across the project, and I still need to check the rest.

No behaviour should change, so there is nothing new to test. The existing tests are the check. Every inventory key still needs a value in the shipped INI, and keys with numeric defaults still need numbers. Each family must still send the animation its catalogue position shows, and the installed previews must still exist. If the file compiles and these pass unchanged, the namespace move is complete here.